The setup window tests, like the other engine-parameterised suites, still pull in the catch-all accounting data services header and the old homes of the profile store and users. Each suite also repeats its own instantiation boilerplate. The tests should include only the narrow headers they use from their current locations and register across every backend the same way the other suites do.

Right now this desktop test includes "accounting/data_services.h", "accounting/profile_store.h" and "accounting/users.h", and it ends with a hand-written INSTANTIATE_TEST_SUITE_P. That call feeds qv::test::Backends() into the suite under the prefix Engines, with a lambda that names each case with qv::test::BackendName. The other suites carry the same two-line block, some with the prefix Engines and some with Backends. Since the broad data services header is being split, this file should take only what it actually touches. The key codes come from "accounting/key_codes.h". The profile store and users now sit under "profiles/" and "users/". I'm keeping gate.h and year_end_marks.h. I still need to confirm nothing else in the file depended on data_services.h pulling those in indirectly.

For instantiation I'm switching to the shared QV_ON_EVERY_BACKEND(SetupWindowTest) macro that the sibling suites use, rather than tidying each lambda by hand. Two things to check: that one of the included headers, probably desktop_fixture.h, provides the macro, and that it expands cleanly inside the anonymous namespace under qv::desktop::test, given the qv::test qualification the old code needed. The instantiation prefix may change from Engines. That would rename the generated test IDs, so any filters pinned to the old names need a look. The check that matters is that the build compiles and every backend still yields a SetupWindowTest instance.